When a movie export runs short of memory for a frame, it goes on anyway and writes a movie whose frames are empty. The user gets a file that looks finished but holds no picture, and nothing tells them why. An export that cannot get memory for a frame should stop and fail with the NoMemory status. It should leave no output file behind. This matters because a silently blank movie is worse than a clear failure. It also fits the rest of the damaged-video handling, where unreadable or unfinishable input is reported rather than hidden.

Today, as far as I can tell, the export path treats a failed frame allocation as if the frame were simply blank. It keeps writing, so exportFrames ends up reporting success for a movie of empty frames. The decoding or export code probably swallows the allocation failure, or checks it and then carries on. That code still needs a look: I need the point where the frame buffer is obtained to turn failure into a NoMemory status. The export must then stop and remove the partly written output rather than keep it.

To test it I need a real allocation to fail without touching the rest of the test run. Lowering RLIMIT_AS inside the test process would starve every later test and any other threads. Wrapping the allocator or adding an injection hook would test something other than the real path. So the test forks. The child opens the movie and reads its own current size from /proc/self/statm. It sets the address-space limit to that size plus one mebibyte, then runs the export. It reports the outcome through its exit code: 0 for NoMemory, 11 for an unexpected success, 12 for any other error, and 10 if the movie cannot even be opened. It uses _exit so that no gtest teardown runs in the child.

The input is a small header declaring 2048 by 2048 frames. The file is then extended to 40 bytes plus three blocks of 1 << 22 bytes, which is exactly 2048 times 2048 each, and ends with an 8-byte tail starting with 3. So the declared size matches the bytes present, and the earlier check that refuses oversized declarations does not fire first. The file is sparse, so it costs no real disk space. The only thing that can fail is the frame allocation under the limit.

Under the address sanitizer the limit is meaningless, because the sanitizer reserves huge address space up front, so the test skips there. The parent checks three things: the child exited normally, its status was 0, and no out.mve exists afterwards. That last check pins down the cleanup, not just the returned code.